The data-set adapter that feeds the report engine is harder to read than it needs to be. Its data-set member has a terse abbreviated name, while the rest of the reporting code is moving to descriptive English names. It also carries an optional callback that replaces what reopening a detail does, for details that are not parameterised queries, and nothing seems to need it any more. The small per-field format holder declares its members const for no clear benefit. I want the adapter to read plainly, with no dead extension point, and to behave exactly as it does now.

Today `DataSetSource` keeps the wrapped data set in `m_ds`. Every method goes through it: `field()` and its `m_known` cache, `first`, `next`, `eof`, `isEmpty`, `recordCount`, `bookmark` and `gotoBookmark`, plus the inline `active()`, `setDataSet` and `dataSet` in the header. `reopen()` returns early without a data set. If a `ReopenHandler` was installed through `setReopenHandler`, it calls that. Otherwise it takes the built-in path: when the data set is a `db::Query` and a master is set, it reads the master's current values before the detail closes.

The name `m_ds` saves a few characters and costs clarity. The same pass is renaming other terse identifiers, such as the bonus fields to `flags` and `remainder`, the SQL constants, and `Param` to `m_request`. So I rename the member to `m_dataSet` everywhere: the header's accessors, `active()`, and the member declaration. This is a pure rename with no behaviour change, and the compiler will catch any use I miss.

The reopen handler is the more important part. It is a second way to define reopening, on top of the master-parameter path, and it makes `reopen()` harder to reason about. I probably do not need it, but I have to search the project for `setReopenHandler` and `ReopenHandler` first. If any caller still installs one, that detail has to become a parameterised query with a master, or be reopened some other way, before I can drop the member, the typedef and the branch. I am choosing to remove it rather than keep it unused, because an unused hook still invites callers and hides the one real reopen path. After the removal, `reopen()` returns early without a data set and otherwise goes straight to the `dynamic_cast<db::Query *>` test with `m_master`. What it does when that test fails is untouched. If nothing else uses `std::function` in the header, its include can probably go too.

In `FieldFormat`, the members `type` and `format` are const. That blocks assignment of the struct and adds nothing, since the instances live behind `unique_ptr` in `m_formats` and are never modified anyway. I make them plain members. `text()` stays const and keeps formatting through `db::formatDisplay` exactly as before.

For tests, I want to show that nothing observable changed. With no data set, or an inactive one, `eof()` and `isEmpty()` are true, `recordCount()` is 0 and `bookmark()` is invalid. `next()` does not move past eof. `field()` still returns the cached field for the same name and refreshes the cache when the data set is swapped with `setDataSet`. A detail query with a master, reopened after the master moves, picks up the master's current values. Calling `reopen()` on a source with no data set does nothing. Any existing test that installed a reopen handler has to be rewritten around a master instead.